When I export the device list as CSV and open it in a spreadsheet, a camera that has not yet answered the XRM search shows "------" in the Assigned column. The spreadsheet reads that cell as a formula and shows an error or a wrong value instead of the text. CSV output should keep such cells as plain text when opened in a spreadsheet, while the header line and every other column stay as they are. The table and JSON formats must not change, and the list command should still accept the same --format values with the same error message.

Today the list command's source file parses the --format value into ListFormat itself and renders a DeviceTable as table, CSV or JSON. The CSV helper, CsvField, only cares about CSV syntax. It wraps a cell in double quotes when the cell contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. A pending row's Assigned cell is "------", which has none of those characters, so it is written bare. A spreadsheet sees a leading "-" and tries to evaluate the cell as an expression. That is the whole bug: the CSV is valid, but the consumer misreads it.

The fix belongs in the CSV cell encoding. The spreadsheet convention is to prefix a leading apostrophe, so "------" comes out as '------. Spreadsheets then treat the cell as text. The test I want pins exactly that: a table with one pending row, formatted as CSV, must contain ",'------,". That row has a MAC of 02-5E-A1-CC-55-BB and Assignment::Pending. The apostrophe goes before any CSV quoting, so a cell that needs both gets the prefix inside the quotes and stays one field. The rule probably should cover the usual formula starters, not only "-". Even so, I want the existing CSV expectations to stay byte for byte: the empty-table header line and the plain "02-5E-A3-7E-69-D2,10.0.0.7,Yes,,,,,,,\n" row. Empty cells must not gain a prefix. Neither should ordinary MACs, addresses or "Yes"/"No", because their first characters are hex digits or letters. JSON must not change either. JsonString's escaping of quotes, backslashes and bytes outside 0x20..0x7E is already right for JSON readers.

Rather than patch CsvField where it sits, I am moving the formatting out of this command file. That covers the whole set: format-name parsing, the CSV and JSON escapers, and FormatDeviceTable with its three branches. They only depend on DeviceTable and the column descriptions, not on anything the list command does. Moving them keeps the escaping rules in one place if something other than this command ever writes the device table. It also lets the tests call FormatDeviceTable directly, as they already do, without going through the command. The name parser becomes ParseListFormat so its purpose is clear outside the list command. ParseListOptions keeps the same --format error text, "--format wants table, csv or json, not ...", and the same three accepted words.

The move has to carry the details over unchanged. The CSV header and the separators stay as they are. The comment about appending the separator piece by piece stays, because GCC 12 at -O3 warns with -Wrestrict on the concatenated form. JSON still prints "[]\n" for an empty table, and commas still go between objects but not after the last. In the table layout, each column is the widest of its header and its cells. Two spaces separate columns, and trailing blanks are trimmed from each line.

Afterwards this file keeps only what the command itself needs: Reason, option parsing and RunListCommand. Its includes should be rechecked. <array>, <algorithm> and the snprintf header were probably there only for the formatting code. Wherever ListFormat and FormatDeviceTable are declared must now point at the new home. I also need to make sure the build lists the new source file.

For tests, the existing table, CSV and JSON cases should pass untouched; they are my guard that the move changed nothing. The new CSV case pins the apostrophe for the pending marker. It would also be worth adding a cell that needs both the prefix and quoting, and checking that JSON output for the pending row still shows plain "------".